From Python, there is no way to bound how long a durable checkpoint store operation waits. A PostgreSQL store can block on an exhausted pool, a slow connect, a locked row or the claim session. A SQLite store can block on a file another connection is writing, or on another operation of the same store. During all of that the thread keeps the interpreter lock. Users want a readable and settable wait limit in milliseconds on both the PostgreSQL and SQLite checkpoint stores, with 0 meaning no limit, each documented with its default. Store operations should also stop holding the interpreter lock while they wait, so other Python threads and Ctrl-C keep working.

Right now the binding for the durable stores says that constructors, methods and properties all keep the interpreter lock. That is tolerable only because the stores never call back into Python and hold a connection or the SQLite mutex just for the statement. Nothing limits how long such a wait lasts, and Python code cannot change any limit. The core stores now have `wait_timeout_ms` and `set_wait_timeout_ms`. The PostgreSQL one forwards to the pool's wait limit, which the constructor sets to `kDefaultWaitTimeoutMs`. The SQLite one forwards to the database's busy limit, which `lock_store` also uses to bound waits on the store mutex. Both reject negative values with `std::invalid_argument`.

I expose these as a read/write property named `wait_timeout_ms` on each class, bound directly to the getter and setter pair. I don't add a constructor argument. A property can be changed after construction, and it does not disturb the existing `__init__` signatures, which go through `hide_argument_values`. The two stores wait on different things, so each gets its own docstring. The PostgreSQL one says 30000 by default and covers the pooled connection, a new connection, the statement answer (row locks included) and the claim session, plus the fact that a statement given up is cancelled on the server and its connection replaced. The SQLite one says 10000 by default and covers the busy wait and the wait for another operation of this store, ending with RuntimeError 'database is locked'. I keep the docstrings as named constants in an anonymous namespace so the chained `def` calls stay readable. I need to confirm those defaults against the core constants.

The lock comment has to change too. The operations are bound on `CheckpointStore` with `wait_for_engine`, so they now run without the interpreter lock, while constructors and properties still keep it. The reason it is fine to hold the lock here is unchanged: the stores never call Python, so a waiter holding the lock never waits on a thread that needs it. Edge cases: 0 means unlimited, and a negative value should surface in Python as ValueError through pybind's translation of `std::invalid_argument`.

Tests should check several things. Each property should read its documented default, and a set followed by a get should round-trip. A negative value should raise. With SQLite, a second connection holding a write lock should make an operation fail after roughly the set limit with 'database is locked'. Another Python thread should keep running while a store operation waits.